The headers still pull in their neighbours by bare file name and name the platform file type through a `lidar::platform` namespace. That leaves the project layout and namespaces inconsistent. Includes should carry their directory, and every platform type should live under the `tessvane` namespace.

Today this header includes crs_edit.h, las_format.h, platform.h and record_pass.h by bare name. That only works while the include path reaches into every source directory. `make_las_pass` takes its input and output as `lidar::platform::File`, a namespace that does not match the `tessvane` namespace the declaration itself sits in. Once the sources are grouped into base, format, motion and pass directories, bare names break or become ambiguous. Qualified paths such as "pass/crs_edit.h" and "base/platform.h" make each header's home explicit.

The same edit has to land in every header and source file that touches these names: pass_plan, copc_pass, compressed_pass, the kept-records writer and probably others. A half-renamed tree won't compile. The platform header itself has to move its `File` into `tessvane::platform`, and the build's include directories need a look so that the root above these folders is on the path. The declarations keep their defaults, such as `crsEdit = nullptr`, and their behaviour. A clean full build is the real test, plus the existing pass tests passing unchanged.